After a saved game has been opened, picking another number of pieces on the Options page builds a board of the new size, but the opened game does not really end. The game page still offers "&Restart", the moves and time counters keep their old values, the saved-game path stays attached, and Start and Stop probably still behave as if the file were the current game. The wanted outcome: choosing a new size ends the opened game and leaves a fresh game of that size, with Start scrambling it and Stop never bringing the file back. If the opened game has unsaved changes, the player is first offered the chance to save, and cancelling keeps both the game and the old size.

Today `CGameCtrlPPageOptions::SelectionChanged` only stores the new index with `SetSizeSelection` and calls `game_.NewBoard(nullptr, true, true)`. It knows nothing about the game page. Everything that marks a loaded game therefore survives the size change: the saved path, the "&Restart" caption on Start, and the counters. The board changes under the controls, but the controls still describe the file.

The save prompt, `Ask` and `SaveGameFlow` live on `CGameCtrlPPageGame`, so it makes sense for that page to decide whether the opened game may end and to reset its own buttons and counters afterwards. I could move the prompting into the options page or give it a pointer to the game page. I would rather keep the two pages apart and let the property sheet, which builds both, connect them with two callbacks. One runs before the size change and can veto it. The other runs after the new board is built. The "before" step asks "Do you want to save this game" only when the game is dirty. Cancel vetoes the change. Yes vetoes only if the save did not happen and the game is still dirty. No, or a successful save, clears the saved path. The "after" step resets elapsed time and moves, zeroes both counters, sets Start back to "&Start" and Pause to "&Pause", and refreshes the buttons.

A veto has an edge case: the combo box has already moved. I have to put it back to `game_.SizeSelection()` with the signals blocked, so that `SelectionChanged` is not re-entered and the prompt does not appear a second time. Negative indices are still ignored before any of this runs.

The test should open a saved game, make it dirty, and change the size with Cancel answered. It should check that the prompt text appears exactly once and that the combo index, tile count and path are all unchanged. It should then change the size again with No answered and check a 16-tile board, an empty path, no pending load, "&Start", "0000" and "00:00:00". Finally it should click Start and expect a running game with no tile in place, then stop with Yes and expect the 16-tile board and the new size selection to remain, rather than the file coming back.